The app's navigator currently knows only the home and login pages, so there is no way to open a users page. Navigating to "/users" should show a page listing users, built with the same shared app context as the other pages.

Today MyApp::addRoutes takes the AppContext held in m_context and registers two routes on m_navigator. "/" builds Home and "/login" builds Login. Each factory lambda captures the context by reference and ignores its QVariant argument. A request for "/users" has nothing to resolve to, so the users screen can't be reached even once the page class exists. The fix is one more addRoute call for "/users" that builds a Users page with the same context, plus the include from users/Users.h.

I'm keeping the existing pattern instead of having the page fetch the context some other way. That keeps construction uniform and lets the navigator own page creation. The lambda ignores the QVariant, like the others, so any argument passed to "/users" is dropped. The Users class needs a constructor that takes AppContext&, which is probably in the new files and still needs a check. A test should navigate to "/users" and confirm a Users page is created, and that "/" and "/login" still resolve as before.